Portuguese number words are written out twice: once in the speech code, once in the ilvra voice's text normaliser. Each has its own cardinals and its own limit. Both should draw on one shared source so they always agree. Speech must keep reading numbers the way its recorded words say them.

Today this header defines its own kLargestWordedNumber as 999'999'999'999'999. Its comment says NumberToWords gives "mil e um" for 1001, and that a trailing space may remain ("dois milhões "). Separately, the ilvra normaliser declares its own CardinalWords, OrdinalWords and SymbolName. Its cardinals join groups the Brazilian way, as in "dois mil trezentos e ...". That is two implementations of the same rules. I want them gathered into lang/number_words.h, with the symbol names in their own lang header.

The two voices do not join the final group the same way. The speech recordings are read with "e" before the last group every time, so 2345 is "dois mil e trezentos e quarenta e cinco". I will give the shared cardinal a join style (LastGroupJoin::kBrazilian for ilvra) rather than force one style on both. Here I keep the constant's name through a using-declaration so existing callers still compile. I will also rewrite the NumberToWords comment to state the "e" rule and drop the trailing-space remark. Whether that remark still holds needs checking in the implementation. The ilvra callers and tests have to move to the lang:: names and take a Gender for ordinals. Tests should pin 1001 and 2345 for speech, and the Brazilian forms and the largest value for ilvra.